When a connect's notification and a reset close (FD_CLOSE carrying WSAECONNRESET) arrive in the same message pump, Connect treats the connection as established. A reset during connect should instead fail with "Connection Failed" and leave the client not connected, so callers see the failure.

Today Connect waits until Connected, TimedOut, Canceled, !Succeeded or FConnectNotified holds, then returns when not timed out or canceled and Succeeded or FConnectNotified is true. FConnectNotified covers a peer that accepts and closes cleanly inside one pump, where the close handler has already cleared Connected. The trouble is that this flag cannot tell a clean close from a reset, so a reset handled in the same pump also counts as a made connection. I will reset FPeerClosed and FPeerCloseError before calling connect. Then I will count the connection as made only when Connected or FConnectNotified holds and FPeerCloseError is zero. That keeps the existing clean-close case, where the next ReadLn sees "", and routes a reset to OnConnectionFailed and the failure path.

The close handler presumably has to record the FD_CLOSE error code into FPeerCloseError. That still needs checking. A test should post FD_CONNECT and then FD_CLOSE with WSAECONNRESET to the socket window before calling Connect. It should expect "Connection Failed" and IsConnected false. I use silentPort so no real accept interferes.